The main window keeps its two insert menus, one for the spell page and one for the incantation page, under the names popupMenu1_ and popupMenu2_. Its public accessors are PopupMenu1() and PopupMenu2(). Those names say nothing about which menu is which, so readers and test writers have to trace the constructor to find out. The menus, their accessors and every use of them should be named for what they serve. Behaviour, object names and the settings file layout must stay exactly as they are.

Today the TForm1 constructor builds two TInsertMenu objects. popupMenu1_ is filled from kSpellInsertItems and passed to TSpellPage. popupMenu2_ is filled from kIncantInsertItems and passed to TIncantationPage. LoadSettings ties them to the "SpellInsert" and "IncantInsert" sections. The numbered names come only from the order of creation, which makes the code and the tests hard to read. The same kind of renaming is going on in the page classes, for example label2_ becoming positionLabel_ and edit44_ becoming numberEdit_, so this fits that work. I'll call them spellInsertMenu_ and incantationInsertMenu_.

The one thing I must not touch is the Qt object names passed in, "PopupMenu1" and "PopupMenu2". Tests or other lookups may find the menus by object name, just as they find "Edit50" and "Edit57". The page classes do the same thing: their renamed members keep object names like "Label2" and "Edit44". The ini section names stay as they are too, so existing settings files still load. Only the C++ member names and the public accessors change. In the header, PopupMenu1() and PopupMenu2() become SpellInsertMenu() and IncantationInsertMenu(). I'm not keeping the old accessors as aliases, because that would leave two names for one thing. The longer constructor call to TIncantationPage needs rewrapping.

Every caller of the old accessors has to move to the new names, which mostly means the window tests. I still need to search for any other users. No new test is needed, because behaviour does not change. The existing tests should keep proving that the spell menu reads SpellInsert entries and inserts "3D6+1" and "x". They should also prove that the incantation menu gets its defaults written and inserts "{RML}", and that an oversized settings file leaves the spell menu with its 3 designed items.